The channel-grid view currently also runs the radio link, holding the port, the simulated radio, the trace dialog and the job state. The radio jobs should live in their own object so the view only draws and edits channels. Start-up should still attach the simulated radio when it starts.

Right now CZEMTRA800View owns everything about radio jobs. That covers the port number, AttachSimulatedRadio, the device override, the job-running flag and mode, the pending close, the progress dialog, and the read/write/info/trace slots. The view also takes a CMainFrame pointer. All of this means the grid class mixes drawing with job threading. I am moving the job side into a separate RadioJobs object that the view holds and hands out through Jobs(). Callers then use view->Jobs() and no longer reach into the view for jobs. I don't want the view to forward every call, because that would keep its interface just as wide as before.

In the app's InitInstance, the simulated-radio branch has to attach through Jobs(), and the source file needs an include for the new class. Other callers probably need the same change. That includes the frame's command wiring, which should subscribe to RadioJobs signals such as jobEnded, closeAfterJob and stateChanged. The same goes for reads of PortNumber. The tests move their spies to RadioJobs::jobEnded and check IsRunning() instead. They should confirm that a read started from the menu with the simulator attached still fills the grid, and that the job ends with success.